Opening a project file that is already open in another depth window currently produces a second window on the same file. That risks conflicting edits and overwrites. Opening an already-open project should instead bring its existing window to the front and not create another one.

Today DepthWindow::openFile never looks at other windows. It checks only whether the current window is untouched: no path, not modified, one empty borehole. If it is, the file loads there; otherwise it probably goes to a new window. Either way, two windows can end up holding the same project and saving over each other. Before that check, I'll walk QApplication::topLevelWidgets, qobject_cast each widget to DepthWindow, and skip any that are hidden or have an empty m_filePath. Paths are compared through QFileInfo equality rather than as strings, so relative paths and differently spelled paths to the same file match. On a hit I call raise and activateWindow and return true, since the open request is satisfied.

The test opens the path in a fresh, shown window while the first window still holds it. It should check that openFile returns true, that the fresh window's filePath stays empty, and that the top-level widget count is unchanged.